The game screen is slow to draw. Each round, each cell redraw and each frame of the letter-exchange animation decodes the frame and letter pictures again, resizes them again, and lays the panel pictures over the background again. The result never changes while the window keeps its size. Drawing should reuse that work until the window is resized, and the screen must look exactly as it does now, in both smooth and plain picture modes.

There is also a bug with "to menu" during an exchange. The player is asked whether to leave, answers yes, and then nothing happens. The item should simply do nothing while the exchange is under way, without asking.

Right now every picture on the game screen goes through DrawPngResource on every draw. DrawCell calls it up to twice per cell: once for the frame named by FramePictureName and once for the letter tile when the cell holds a letter. DrawExchangeFrame does the same for both moving tiles on every animation frame. ShowBadge, ShowEmptyRound and the score panels also call it with the compose flag and the control's screen position, so the picture is laid over the background under the control. That is a lot of decoding and resizing for images that only depend on the name, the target size and the window size.

I'll add a cache to the form, a map keyed by name, width and height. Picture() looks an image up in it and loads it on a miss. With smoothing it runs ResizePngBilinear for the exact size and keeps that version. If the resize fails, it falls back to the unscaled image. Without smoothing the key uses zero for the size, so each name has one entry and the painter scales it into the target rectangle. DrawPicture takes the cell or tile rectangle and chooses one of these two paths from SmoothPictures. It returns early on an empty or inverted rectangle, so no zero-size resize is ever attempted. I expect this matches what DrawPngResource did with the non-compose flag, but the smooth path still needs a check against it, side by side.

For the composed panels I won't cache the picture alone, because the background under the control is part of the result. The key for these holds the name plus the control's x and y, along with the control's size. On a miss I still call DrawPngResource into the control's Canvas and keep that image. On every call the control then gets a deep copy, so the text that ShowEmptyRound and the panel lambda paint afterwards never reaches the cached image. This only works if the composed result does not depend on what was already on the canvas. I think DrawPngResource redraws the background region itself, but I need to confirm that before relying on it. The panel lambda now has to capture this.

Everything in the cache depends on the design size and the loaded background. So WindowSizeApplied clears the map first, before it loads the new background, and nothing stale survives a resize. Control positions are part of the composed keys, so a control that moves also gets a fresh entry. The exchange animation benefits most: its tiles are the same size every frame, so after the first frame it only copies.

The menu bug is a simple matter of order. ItemToMenuClick asks the question and only afterwards checks engine_->ExchangeUnderWay(), so a "yes" is silently dropped. I'll move that check into the early return with IntroRunning and MenuShown, before the click sound and the dialog. Then nothing is asked that can't be carried out.

The tests need two things. The first is that the menu item does nothing during an exchange, with no dialog, and still asks when no exchange is running. The second concerns ModalDriver in the test harness, which tracks the last modal by address. A question box shown a second time at the same address is not answered unless a poll sees no modal between the two openings, so the test hangs. I'll mark each modal with a property when it is answered and clear it when the QDialog finishes, so every opening counts once. The existing round and exchange drawing tests should still pass unchanged, which shows the cached output looks the same.